Today `kv-db init DATASOURCE` only creates the system tables and their seed rows. An application's own tables exist only after the program has started once against that database and run the application's setup script. That makes it awkward to prepare a complete database ahead of time, for example for a new application folder made with `kv-metadata new`, for a test, or for a server that no one logs into first.

The wanted outcome is that `kv-db init` can optionally be pointed at an application folder. After seeding, it should run that application's setup script in the same way the program does at its start. If the script fails, the command should report clearly that none of the script was kept.

Right now `init` reads `KV_ADMIN_PASSWORD`, refuses an in-memory target, calls `kv::DatabaseInitializer::initialize` and reports that the system tables were created. `main` accepts `init` only with exactly one argument. Nothing in the tool knows about applications: which setup script to run comes from the application's merged metadata (`DatabaseSetupScript`), and only the program resolves that at its start. So a freshly initialised database has no application tables until someone starts the program.

I don't want to reimplement the script logic in the tool. The program already runs `kv::DatabaseSetup` through its service registry, so I'll reproduce that environment. The tool sets the `ApplicationPath` system value to the absolute folder. It sets `StartPath` from `kv::StartPath::forProgram(QCoreApplication::applicationDirPath())`, as the metadata tool does in its `new` command. It then builds a `kv::MetaData`, calls `Initialize()`, and registers it under `MetaData`. Next it creates a `kv::DataService` connected to the target with an empty connection name and registers it under `DataService`. Only then does it call `kv::DatabaseSetup::ScriptPath()` and `Run()`. Going through the same path as the program means the script behaves identically in both places. A second, tool-only reader of the setting could drift from the program's merge of the framework file, localisation and includes. I keep this in its own helper so `init` stays readable.

For the command line I'm keeping the parsing narrow: `init DATASOURCE --application DIR` with exactly three arguments and the flag in the middle. Any other shape still falls through to the usage text. The usage text and the header comment need to describe the new option.

Edge cases. A wrong folder should fail before anything is written. So I check up front that `DIR/metadata/Information.xml` exists, and otherwise exit 1 without creating system tables. If the metadata names no script, that is not an error: the tool says so on standard output and returns 0, because the system tables alone are a valid result.

If the script throws a `kv::Error`, the system tables are already committed. The script's own work, I believe, ran in one transaction inside `DatabaseSetup::Run`. That is probably the case, but I should confirm it there before promising "none of it was kept" in the message. In that branch I flush standard output first so the "created the system tables" line appears before the error. I then tell the user that the system tables stay and that the program re-runs the script at every start, so mending the script is enough, and I exit 1. Errors thrown before that point are still caught by the existing handler in `main`.

Tests should pin down the following:
- Plain `init` behaves exactly as before.
- `init` with a folder lacking `metadata/Information.xml` fails with exit 1 and leaves the SQLite file without system tables.
- `init` with an application made by `kv-metadata new` creates the template's table and its enumeration rows.
- An application without `DatabaseSetupScript` exits 0 with the notice.
- A deliberately broken script exits 1, keeps the system tables, and leaves none of the script's tables.
- `init DS --foo DIR` and `init DS --application` with a missing value print usage.